Method 4 always packs at one fixed strength. Users can pick a method for new entries but have no way to trade speed for size. Some want faster packing for big jobs. Others want the smallest archive they can get. The command line should accept -1 through -9 to set method 4's level, in the familiar style of other archivers. The level must reach the codec whether entries are packed through the archive writer or through the per-entry data routine used by parallel packing. Existing behaviour must not change: without a level, method 4 should write exactly the same classic streams as today. Methods 0, 1 and 2 should ignore the level entirely.

Today WriteEntryData takes the method, key, progress event and yield hook, and passes them down to the codec runner through WriteCodecData. TArchiveWriter's constructor takes only the compress settings, the destination and a method number, and AddEntry calls WriteEntryData with those. Nothing carries a compression level, so method 4 can only run at whatever the codec does by default. For a level to get from the command line to the codec, every step along that path has to carry it.

I'll add an int level parameter to both WriteEntryData and the TArchiveWriter constructor. It defaults to Method4DefaultLevel from the method-4 levels header, so existing callers and tests keep compiling and keep producing the classic output. The writer stores it in a method4Level_ member beside methodNumber_ and passes it on in AddEntry. WriteCodecData gets the same parameter and hands it to RunCodec; I still need to check that RunCodec takes a level argument and that methods 1 and 2 really ignore it. I'm keeping the level as a separate argument rather than packing it into the method number. The method byte is what ends up in the archive, and a level is only a writer-side choice that readers never need. Method 3's custom handler never reaches WriteEntryData, so it stays untouched. On the command line, TCommandLine gets a Level field that AddVerb forwards into PackFiles' options. The pack options and the per-entry calls then need to pass it on.

A test should write method 1, 2 and 4 archives, with and without a key, at the fastest, default and smallest levels. Every entry must expand back to its data. Methods 1 and 2 at any level, and method 4 at the default level, must give stored data byte-identical to a writer built without a level. For method 4 on text, level 9 must come out strictly smaller than level 6, and level 1 must be no smaller.